The Window menu has no list of the open document windows, so a window can only be reached by clicking it in the client area. That is awkward when the window is covered, minimized, or opened beyond the visible edge. Window > Arrange Icons currently does nothing. The Window menu should list every open window, mark the active one, and activate the chosen window, restoring it and bringing it into view. Arrange Icons should line up the minimized windows.

Today the kWindowArrange case in OnCommand returns without doing anything. The menu bar only wires aboutToShow to UpdateCommandUi. Nothing builds per-window entries. I'll find the Window menu at construction: it is whichever top-level menu contains the arrange action. I'll rebuild its trailing entries in aboutToShow, and keep those actions in a list so the next rebuild can remove and delete them. I could track windows as they open and close, but rebuilding when the menu opens avoids stale titles and ordering. Entries follow CreationOrder. The first nine get a digit mnemonic, a literal '&' in a title is escaped, and a separator leads the list, which is omitted when no window is open. Each entry holds a QPointer, so a frame closed meanwhile is ignored.

Activating restores a minimized frame, makes it active, and scrolls unless it is maximized. ArrangeIcons places the minimized frames in opened order, in rows from the bottom up. A test should check the entry texts and check mark, that the entries sit in the Window menu, and that a frame beyond the right edge is scrolled into view.